Logging in to the tracker from the login window blocks the whole interface while it waits for the server. If the tracker is slow or silent, the user cannot cancel or close cleanly. The login should run in the background, the same way the other ticket screens already load. While it runs, the window shows "Entrando no tracker..." with a cancel option, and its buttons are hidden. Cancelling shows the alert "Login cancelado: a chave do tracker não foi trocada." and leaves the task's current key unchanged. Closing the window mid-login must leave no background work running and show no message.

Today TfrmLoginRedmine sends the username and password to the tracker on the UI thread when btLogar is clicked or Return is pressed in edSenha. It then either stores the new key on the TarefaInterna and closes, or shows an error box. With an unresponsive tracker the window freezes until the request times out. The user gets no feedback and has no way out. The other ticket windows in this suite already move their requests to a background worker with a progress display and a cancel button, and TheInternalTasksListsLoadOnTheWorkerAndCancelar... pins that down. The login is probably one of the last places that still goes straight through on the UI thread.

I want the login to follow that same pattern rather than invent a new mechanism, such as a modal progress dialog or a shorter timeout. The form exposes the same Progresso() and Trabalho() accessors the other forms probably use. The request runs on the worker, pnBotoes is hidden, and the progress label reads "Entrando no tracker...". A timeout alone would not let the user stop early, and a separate dialog would make cancel and close harder to tie to the request's lifetime. When the worker finishes, the result is applied on the UI thread. A taken key updates the task and closes the window. A wrong password shows the existing "Erro" box and brings pnBotoes back.

Cancel and close are the edge cases. On cancel, the key must not be written even if an answer arrives later. The user gets the "Alerta" box with "Login cancelado: a chave do tracker não foi trocada.", and the window stays open with its buttons visible so they can try again. Closing or destroying the window while a request is pending must stop and join the worker. Nothing should fire into a dead form, and no box should appear. A second attempt after a cancel must start a fresh request.

The existing test InternalTaskAfterLoginWithUserAndPassword presses Return and checks the box right away. It now needs to wait on l->Trabalho()->Aguardar() after each attempt. After the good password it should also assert that the login window closed. The new test uses a route server that answers after 60000 ms, which is longer than the test, so the request is reliably still pending. It checks the progress label, the hidden buttons, the alert text after cancel, and that the key is unchanged. It then retries, sees exactly one worker, closes, and expects no workers, no boxes and the same key.